Every command that asks for a file name on the message line repeats the same steps. It draws the question in colour 31 on an opaque background at the message row, works out where the answer should start, and then reads the typed line. Loading and saving a palette each carry their own copy of this, and other file commands probably do too. The questions should look and behave exactly as they do today, with the duplication gone. The prompt should also no longer need the whole editor just to read keys.

Right now promptLine takes an Editor, but the only thing it uses is editor.pc. It takes the kit from it for echoing the answer and reads keys through waitForCharacter. Callers like loadPalette and savePalette each draw their question with drawText, passing the screen, font, wacky flag, kTextLeft, kMessageY, colour 31 and an opaque background. Each then calls promptLine at fileAnswerX of the same text. That repetition is the problem. Narrowing promptLine to take a Pc also helps callers that only have the machine. Its behaviour stays the same: characters from 32 through 127 are added, backspace trims the answer, and extended keys are skipped.

I'll describe a question as data: its text, its colour, the answer colour, the answer x, and the background. A helper builds the file-name form with 31/31, fileAnswerX and Opaque. askOnMessageLine draws the question through EditorText, which probably picks up the font and wacky setting from the editor. Then it calls promptLine at kMessageY. I prefer a data-driven question to a helper with fixed arguments because some future questions may need a different colour or x. The x field has to default to kTextLeft so the drawing stays where it is. I need to check that in the header. I also need to check that EditorText still honours wackyText the way the explicit drawText call did.

The callers need updating: the palette load and save, and any other code calling promptLine with an Editor, which must now pass editor.pc. Now that the prompt reads keys into a std::string, KeyString and std::string probably have to agree. Tests should confirm that the question is drawn at the same position and colour as before. They should also confirm that the answer echo still starts at fileAnswerX of the text, and that typed input comes back unchanged.